Copying a long data series to the clipboard stalls with no progress shown. The conversion of hundreds of megabytes of export bytes into clipboard text blocks the UI, and the windows stop painting. Saving to a file already avoids this. The clipboard copy should report its progress the same way, keep the windows painting while the text is made, and finish the progress only once the clipboard has the text.

Right now SaveData's clipboard branch calls m_services->setClipboardText(QString::fromUtf8(exportBytes(true))) on the caller's thread. For a long series the UTF-8 decode is a big piece of work the progress knows nothing about. writeExport already handles the file case. It counts the records, makes the bytes with exportBytes(false, 1) so one unit is left over, runs replaceFile on a std::thread, and calls progress(records, total) every 20 ms until the thread finishes, then calls progress(total, total). I'll pull that loop out into exportLastUnit, which takes a work callback and a clipboard flag. writeExport then becomes a thin caller, and a new clipboardExport does the fromUtf8 conversion on the worker thread.

An exception must not escape the worker thread, because that would terminate the program. So the clipboard lambda catches bad_alloc, records that the conversion failed, and rethrows std::bad_alloc on the caller's thread after the join. That needs <new> and <functional>. The no-m_services path in SaveData still ends in noServices(), so clipboardExport can assume services exist. The test copies a long series and checks several things: the title line, the heading line and N records with nothing after them; the first record's formatting; and that the progress starts at (0, N+1), has (N, N+1) second to last, and ends at (N+1, N+1).